File and folder paths taken from old media often carry Latin-1 bytes rather than UTF-8. Today those bytes pass unchanged into JSON output and machine-readable progress, which yields invalid UTF-8 and text that readers reject or garble. Paths that are already valid UTF-8 must come through untouched. Any other path should display correctly as Latin-1 characters, so that scripts consuming the output always get well-formed text.

The text helpers in this file convert only in fixed directions. latin1ToUtf8 always widens every high byte. utf8ToLatin1 narrows and replaces what it cannot represent. Neither one answers the question a display path needs: is this byte string already UTF-8? Running latin1ToUtf8 on every path would double-encode names that are already UTF-8. Passing paths through raw leaves Latin-1 bytes in output that must be UTF-8. So I'm adding an isUtf8 check and a small utf8OrLatin1 wrapper that keeps the input if it validates and otherwise widens it as Latin-1.

The validator has to be strict, or a Latin-1 name that merely looks like UTF-8 will slip through. The lead byte decides the sequence length, and C0, C1 and F5–FF are rejected. The second byte's range is narrowed after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything above U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. A truncated sequence at the end is rejected by checking the remaining length before any index is read. Callers such as the JSON progress status line and the file field in the dump will use utf8OrLatin1. Tests should cover plain ASCII, valid multibyte text, each excluded range, a truncated tail, and Latin-1 round-tripping against iconv.